The hour, day, week and 30-day window lengths are written out as raw second counts in several places: statistics cutoffs, list sections, date filters and refresh queries. The same window should mean the same span everywhere, and a change to one should not require hunting down every copy.

Cutoffs::before builds four cutoffs by subtracting 3600, 86400, 604800 and 2592000 seconds, each scaled by kSecond, from nowMs. The same numbers appear elsewhere as other literals: addSecs(-604800) in the list section titles, a local kDayMs multiplied by 7 and 30 in the latest-earthquakes model, and plain second counts in DateFilter::cutoffDate. Nothing ties them together, so the statistics' "month" could drift from the list's "30 days" without anyone noticing. I'll put hour, day, week and month as second counts in one shared header, Models/TimeWindows.h, and have every caller use those names. The names hold seconds rather than milliseconds because most callers use addSecs. Here I keep the existing multiplication by kSecond so the values stay exactly as they were.

The month stays 30 days of seconds, not a calendar month, so the behaviour is unchanged. The other files that use these windows need the same treatment. A test should check that Cutoffs::before gives the same four values as before for a fixed nowMs.